The tools module still carries operations that no command-line option reaches: basic read and write with a dimension change, entity counts by reference, a general usage and "help of all modes" printer for an older post-processing front end that signs off as "lumpp", and a writer of independent tetrahedra. Only their own tests call them, and their help text can drift from the help lumoq4 actually prints. These unreachable operations should go, along with their declarations and tests. The module should keep only the modes main runs and what they share, and the real help output should stay covered by tests.

Today the tools header declares, beside the conversion, analytic solution and normals modes, a second group of functions. The header comment describes them as "the tool operations that no option selects": usageBasicIO and runBasicIO, usageCountEntities and runCountEntities, usageGeneral, helpAllModes, and writeTetrahedraAscii. The mode tests exercise each of them. runBasicIO writes cube6.o.mesh or changes the dimension with -dr. runCountEntities lists references for a -typ and returns 2 for an unknown type. usageGeneral and helpAllModes print a mode list and end with "Thank you for using lumpp". writeTetrahedraAscii numbers the vertices of each tetrahedron and returns 1 when it cannot open the file.

The problem is that nothing but these tests reaches this code. No option dispatches to runBasicIO or runCountEntities, and the general usage they print belongs to a front end that is not the one users run. Keeping them costs maintenance, and keeping their tests gives false confidence. The usageGeneral test checks for lines like " -checksurf : surface reconstruction " and " -h / -help : detailed help of all modes ", but lumoq4 prints " -help or -h : print the help " and "-helpmodes". So two mode lists exist, and only one of them is real.

I could rewire the operations to new options instead of deleting them. The code does not suggest anyone wants that, though. The count and basic I/O behaviour either overlaps with what existing modes do or has no caller, and the help printers would only duplicate the lumoq4 help. Deleting them is the honest fix. I will drop the seven declarations and shorten the header comment so it names only the modes main runs, the surface completion driver, and the -extr plane-file reader. The definitions in the implementation file have to go with the declarations. I still need to check whether any static helpers were used only by them, and whether the build lists anything else tied to them.

On the test side, I will remove the four tests in this file that call these functions: the tetrahedra writer test, the basic I/O test, the count entities test, and the ToolHelp test. The file's opening comment then describes only the conversion and analytic solution modes. The remaining solana tests still need the tools header, so that include stays. Fixture helpers such as writeCube, vertexAt, cubeVertices and readMesh may now be unused in this file. They live in the shared fixtures, so I will leave them alone, but I should check that nothing warns about them.

The coverage that matters moves to the real help. The lumoq4 help test pins the -h mode list line for line: from " -help or -h" through " -transform". It checks that the list sits between "(example lumoq4 -seq)" and the "** Keywords in default.lumoq" section. It also checks that an unknown command such as "-nosuchmode a b" prints the same list after " -in : launch the app " and before the farewell. That guards the output users actually see, including the " -rad" line, which has no trailing space before its newline.

The viewer tests, unrelated to the tool removal, stop writing the all-triangles key as bare arithmetic and ask LumSceneWindow::allReferencesSurfaceKey(LUM_TYP_TRI) instead. Once the leftovers are gone, the full test suite should build with no remaining reference to the removed names. A search of the tree for runBasicIO, helpAllModes and writeTetrahedraAscii should come back empty.